The native bridge's shared state is a set of loose globals: the support gate, persistence availability, the dirty-settings flag and tick, and the map-page timing. Gather them into one state object so ownership is clear and tests can set and reset them predictably.

Every game-memory entry point in this file gates on a bare nativeSupported global before touching memory. That covers readValue, writeValue and gameReadBytes, and each also checks touchesFault before calling load or store. The same flag is read across the project, next to other loose globals such as persistenceAvailable, settingsDirty, settingsDirtyTick, mapStartTick and mapPagePhase. Scattered globals make it hard to see what makes up the bridge's state, and test fixtures have to poke each one by name. I am grouping them under a single native object, which the header probably declares, and reaching them as members.

In this file the only change is that the three gates read native.nativeSupported. The fault check and the load and store behaviour stay the same. The other memory layer, settings, bindings, menu code and tests all need the same rename in step. Otherwise a leftover bare reference will fail to build. The existing tests already pin the behaviour that matters: with the gate off, reads and writes return false and leave the out value untouched.